The interpreter marks a missing letter word with a special number that it passes around as a normal double, and every caller must remember to test for it. A real word with that same value would read as absent, and a forgotten check lets the marker leak into positions, feeds or the drilling retract plane. Arc sense, the selected plane and the spindle mode are also bare integers (2/3, 0/1/2, mode 2), which makes the code easy to misread. I want absence to be impossible to ignore and these choices to be named, with machine behaviour unchanged.

Today `takeWord` returns a double. When the letter is missing it returns `absentMarker`, except for I, J and K under a code below G80, which it returns as 0. Every consumer in this file then guards with `present()`. That covers `applyAxisWord`, `feedFromWord`, `spindleFromWord`, the rapid, linear and arc moves, the drilling cycle's `keep` lambda, `setPosition` and the G4 dwell. The drilling cycle goes further: it compares `m.cycleRetract` against `absentMarker` to decide whether to fall back to the current target Z. So the sentinel is stored in modal state, not only passed between calls. Nothing in the type stops someone doing arithmetic on an unchecked word, and a program that really writes the marker's value cannot be told apart from a missing word.

The fix is to have `takeWord` return an optional double and let the compiler force each use to unwrap it. I considered keeping the double and merely auditing the `present()` calls. That leaves the same trap for the next caller, and it cannot fix the value collision. Changing the return type also reaches the block executor's S and F cases and the thread speed chooser. Those have to move in the same step, or nothing builds. `m.cycleRetract` becomes optional as well, so "never set" is its own state. I read it once into a local `retract` after the fallback, so the retract rapid and the peck loop use one plain value.

While I'm touching these functions I want the integer codes named too. `circularMove`, `arcCentreFromRadius`, `arcFeedMove`, `arcPath` and `previewArc` take a turn sense instead of g. `m.plane` holds a named plane instead of 0, 1 and 2, and the mode-2 spindle tests compare against a named program mode. The mappings must stay exact. G2 is clockwise, and `arcCentreFromRadius` gives it sigma 1. The old `2 * g - 5` gives -1 for G2 and 1 for G3, so direction keeps those values. G17 maps to XY (old 0), G18 to ZX (old 2) and G19 to YZ (old 1). The YZ check in `turnYz` and the XY swap test in `arcFeedMove` follow from that.

Some edge cases need care. In `rapidPositioning`, the branch that computes `newX` and `newZ` is only reached when both X and Z are present, so dereferencing them there is sound. `circularMove` reads I, J and K with a default of 0. `takeWord` already returns 0 for them under an arc code, so the default only spells that out at the call site. `spindleFromWord` takes the word by reference because `setSpindleRpm` probably clamps the value it is given. Passing the optional's contained value lets the clamp come back to the caller. `linearFeed` then stores the possibly clamped value in `selectedRpm`, which matches what the old double reference did. The M3/M4/M13/M14 case checks the mode once and reuses the result.

The thread code is the one place where absence meets a value that gets displayed. The speed chooser now returns rpm, feed and whether a cut is possible. When no feed was ever set it falls back to `kAbsentWordText`. That path and `noteThread`'s use of the result still need a look, so I can be sure a pre-flight finding reports what it did before.

Tests should pin the behaviour down rather than the types. An arc in each plane and each sense should produce the same path and clockwise flag as now. An R arc that cannot reach its end point should still report the fault and end with a straight move. A G81 with no R ever given should retract to the current Z, and an R from an earlier block should persist. An S word on G1 in program spindle mode should leave `selectedRpm` at the clamped value. G4 with and without `/`, and G92-style `setPosition` with only some axes given, should behave as before.